A host that runs colour-picker plug-ins does not flag an activation that serves the request but returns something other than AFUNC_OK. It also cannot measure memory kept from one request to the next. Real hosts treat any non-OK answer as "not served" and may show their own requester instead. CI scripts need both faults named, in stdout and stderr merged in the order written. Fake picker servers are wanted so that tests can produce both faults.

The fake picker module registers one ColorPicker server per misbehaviour, ending at FakeOutside. The module-loading test pins the exact list the loader reports when a server name is not found. That list is a single string, so any new server breaks that expectation unless I extend it. I am adding FakeReturns1, FakeReturns2, FakeReturns42 and FakeReturnsMinus1, which serve like Fake and then answer their code. I am also adding FakeLeak, which keeps 16 MiB written per request. All five must appear in the expected message, in registration order.

The distinction I want tests to pin is served versus refused. FakeReturns1 offered version 6 is a refusal and no problem. Offered the default versions in turn, it serves, and the returned 1 must be reported. The leak check is a stream regex with a tolerance band for the growth. The ordering of the panel-still-open note is probably also affected and needs a look in the strict repeat cases.